Move picking in the search is slow at nodes that try many moves. After the first move, every call scans the ply's whole move list for the highest order. The picking order should stay exactly as it is today, without repeating that full scan for each move.

PickNextMove hands out PlyFirstPick first, the move found during generation, and then sets the ply's state to cFirstPickTaken. Every later call does a branchless scan from PlyEnd[Ply-1] to PlyEnd[Ply]. It takes the first entry with the strictly highest Order and marks it cPickedOrder. That costs O(n) per pick, so O(n²) for a node that tries many moves. A ply's orders do not change while its moves are searched, so repeated picking yields the unpicked moves in a stable sort by falling order. I can sort them once, on the second call. I'll use insertion sort rather than a full sort: most orders are equal, so few entries move, and a strict less-than comparison keeps the sort stable. A full sort on the first call would be wasted work at nodes that cut off on the first move.

In SearchContext I'll add a cPicksSorted state and a PickList array of size cMoveStackSize, written at the same positions as the ply's stack entries so plies don't collide. I'll also add a per-ply PlyPickCursor and PlyPickEnd. The first-pick branch now tests state >= -1. Entries already marked cPickedOrder are skipped when sorting. Once the list is exhausted the picker returns -1. A test should compare the picker against the plain scan rule on a few positions at depths 1 and 0, with a killer set. It should also check that a final call returns -1 and that every entry ends up at cPickedOrder.